Atom records in a PDB file that end before the end of the z coordinate are read without complaint today, and the missing x, y or z quietly becomes 0. A file cut off inside its coordinates therefore gives wrong geometry. Such a record should be refused with a clear error naming the line. Records that stop right after z, with occupancy, temperature factor, element and charge missing, should still be accepted.

readPDB reads each ATOM record it keeps (and HETATM records when hetatmFlag is set) field by field with the line length len. A field past len comes back as 0, so a record cut after x gets y and z of 0, and one cut after the residue number gets all three coordinates at 0, with no warning. I want one check on each record that is actually read, comparing len with pdbFieldList[PDB_Z].locn. It goes after the skips for other record kinds, unread HETATMs and later models, so cut records in those stay harmless. A short record gets a message naming column, line number and file, status set to 1, and reading stops at the first one. A separate helper next to badField keeps that message in one place.

Tests for readPDB need to change. The short_lines fixture is now refused at line 2. New cases: a record ending exactly at z is accepted with occupancy 0, one column short is refused, and a cut HETATM is refused only when HETATM records are read. The callers' tests should check that the message plus "Error reading PDB input" give exit status 1.